The find window can only step from one hit to the next. There is no way to see every match in the tree at once. A "全部(&A)" button should search the whole tree and list every hit, with a code hit showing its line and the match marked. Running, finished and stopped states need status text in the same GBK wording as the other search messages, so users can tell a partial list from a complete one.

The search texts file holds every user-facing search string. Fixed strings are declared through the QUELMORA_GBK_TEXT macro, and formatted ones are functions like InvalidPatternText that convert UTF-8 literals with Utf8ToGbk. Find all needs a fixed "…" for cutting long code lines in the list. Because it is constant, it goes in as one more macro entry. The counts go into three functions: running (hits, examined, total), finished (hits), and stopped (whether the tree changed, plus the same counts). Keeping them here instead of inside the window code matches the existing pattern and keeps the Chinese wording in one place.

Zero hits gets its own sentence, "共 0 处：没有发现目标。", rather than a bare count. The stopped text says whether the stop came from a node change or from the user, which matters because the list is partial either way. The declarations go in the header next to the others. The window, the found-list model and the button are built elsewhere. Tests should check the finished and stopped texts the window shows, including the zero-hit case and a stop with a partial list.